Opening a large UTF-8 source file in a page costs far more memory than it should. The file's text is held as UTF-16 and is also converted back to UTF-8 for the editor, so several full copies exist at once. A page should open a UTF-8 file straight from its bytes, still keep the file's encoding and byte-order mark for saving, and leave line breaks as "\n".

Today a page is loaded through ReadSourceFile(), which gives a TTextFile holding the decoded QString. The editor's setPageText() then calls QScintilla's setText(), which converts that QString to UTF-8 again. For a file near MaxSourceFileBytes this means the read bytes, a UTF-16 copy and a fresh UTF-8 copy all exist at the same time. Scintilla probably also records the inserted text as the first undo step. I want a page reader, ReadPageFile(), that wraps ReadSourceFile() and makes line breaks "\n". For a UTF-8 file without a byte-order mark it keeps the bytes in a new `utf8` member and leaves `text` empty. I keep the rest of TTextFile as it is, so ReadTextFile() callers do not change.

On the editor side, loadPage() takes either `utf8` or the decoded text. Both paths go through loadBytes(), which turns undo collection off around CLEARALL/APPENDTEXT and briefly lifts read-only; loadPage() then remembers the encoding and byte-order mark. Line-break handling on the raw bytes still needs a close look: CR LF, a lone CR, and a multibyte character next to a break are the cases that matter. Tests should check that ReadPageFile() gives the same editor text as the decoded path for LF, CRLF and CR input. They should also check that a file with a byte-order mark, and a non-UTF-8 file, still fill `text`. After loadPage(), Undo should be unavailable and the page unmodified.